The serial port class carries leftovers: `hasRequest` takes a window code that only narrows the match when it differs from a -100 sentinel, and a `collecting` flag is set around a graph upload. If no caller uses either, they should go, so the interface says only what the port actually does.

Today `hasRequest(Mark kind, int code = -100)` builds a matcher that compares `r.kind` and, unless `code` is the -100 sentinel, also `r.code`. It checks `current` while `onLine` and then every entry in `queue`. The header comment promises a per-window match ("a capture read or write of this window"), which only holds when a code is passed. `collecting` is set to `draw` in `startDrow` and cleared in `endDrow`. Before removing anything I still need to confirm that no caller passes a code and that nothing reads `collecting`. Dropping the parameter and the member makes the compiler flag any use I miss, which is a better check than grepping. I choose removal over actually using the code filter because no call site I know of wants it.

After the change, the matcher compares `kind` only, and the comment has to say just that. `startDrow` and `endDrow` lose only the flag assignments. `graphWords` is still cleared, `graphWordText` is still cleared when drawing, and `endDrow` still returns early without `draw`. A test should pin three cases for `hasRequest`: true when the request on the line has that kind, true when only a queued request does, and false otherwise.